The pkgtool install tests write the built package to a scratch file named with an ".npk" extension. That name probably does not match what the project now uses for packages, which is ".kmp". The tests should build to and read back from a ".kmp" file, so they show the naming people are expected to use. The test behaviour stays the same: build with pkgtool, then feed the result to the installer on standard input. This keeps the suite consistent while the surrounding test files are being tidied up.

The fixture's buildAndInstall helper passes work.at("/p.npk") to pkgtool's "build -o" and then hands work.readFile("/p.npk") to runInstaller with "-r", root, "-". PackageSignedWithAnotherKeyIsRefused does the same thing by hand, except that it builds with a freshly generated other key, passes a version and a signature setting, and gives no files. In both places the file name appears twice, once as the build output and once as the file read back. Each pair has to change together. Otherwise the read finds nothing and the installer gets empty input.

The installer reads the package from standard input, so the name never reaches it. The only consumer that sees the path is pkgtool's -o. Whether pkgtool treats the extension specially still needs a look. If it does, ".kmp" is presumably what it expects. I considered pulling the path into one fixture member so it lives in a single place. But the second test builds outside the helper, and four literal edits are clearer than a new shared name for so small a file. I'll rename all four occurrences and touch nothing else: not the key path, the package name "hello", the version "7.5.1", or the "--signature both" setting.

The existing assertions already pin what matters. The build must exit with status 0. The other-key case must still exit with status 1 and print "installation of hello-7.5.1 failed: broken package". If both still pass with the new name, the rename has changed nothing about the behaviour being tested.